The inspection window and the recut window each carry their own copy of the message-handling code. That code escapes control characters, sends the text to a test sink if one is set, and otherwise pops up a warning box. These copies can drift apart. Both windows should share one implementation while tests can still capture messages the same way.

Today InspectionWindow declares a MessageSink type, a SetMessageSink setter and a messages_ member. Its ShowMessage escapes control characters, converts the text to a QString, calls messages_ if set, and otherwise calls QMessageBox::warning with the window title. RecutWindow repeats all of this almost line for line. I could extract a free helper and leave each window its own sink member. But the sink, the setter and the fallback belong together, so I'd rather move them into a shared MessageToolkit base. Each window then re-exports SetMessageSink with a using-declaration and forwards ShowMessage to ShowMessageOver(*this, text).

Both classes drop the member, the typedef and the QMessageBox include. The recut source also loses its message_text include, which the shared code should now pull in. I still need to make both classes inherit MessageToolkit and check that existing test calls to SetMessageSink still compile and resolve to the inherited setter. Tests should pin down three things: a set sink receives the escaped text, escaping still happens for both windows, and without a sink no sink is called.